The inversion of a profile currently lives inside the section window. It starts only when that window exists, and only the window knows whether the data, exclusions or geometry changed since. The inversion should instead belong to the open reading. Then its running state, its result and its staleness survive independently of any window, and other commands can query or stop it.

Right now the Document header only inherits QObject's constructor and holds the reading, the records, the exclusions, the lines and the default geometry. The inversion lives in the section window, which TSurveyCommands creates lazily. So inversionRunning and stopInversion have to check whether that window exists and ask it. The staleness flag also sits in the window. I will give Document a SectionJob member with section() accessors and an invert(choice) that passes the records, geometry() and exclusions of the moment to the job. Document then needs a real constructor. In it, I connect changed, exclusionsChanged and geometryChanged to the job's dataChanged, so that a change made mid-run or after a run marks the result stale.

The job is a member, not a heap child, so its destructor stops and waits for the worker when the document goes away. invert returns false when the job is already running or has no data, and when there is no data section().refused carries the reason. The window and TSurveyCommands switch to going through the document. Tests should pin down three things: an edit during a run leaves the finished section stale, an edit after a run marks it stale, and a second invert while one is running is refused.